Today the campaign library can only play a campaign or make a new one from pictures. A campaign the player made can't be extended, retitled or removed from inside the game. To add a picture you have to make a whole new campaign. To fix a typo in a title, or to clear out old campaigns, you have to dig through folders on disk. The library should let the player add pictures as new levels at the end of one of their own campaigns, rename it, and delete it. Deleting should be recoverable where the system allows it. Campaigns that come with the game must stay untouched.

Right now the library screen's message loop in `RunLibrary` handles Play, Make, Back and Quit. `RunMaker` builds a form and `Make` always calls `content::MakeCampaign` into the player's campaigns folder. Nothing can touch an existing campaign. The layout side now reports three more steps for a selected own campaign: AddPictures, Rename and Delete, from buttons or F2/Delete. It also needs `state.own` filled per entry. So `reset` has to push each entry's `own` flag, or the buttons never appear.

For adding pictures I want to reuse the maker form and progress screen rather than build a second flow. I'll pass an optional `LibraryEntry*` into `RunMaker`. It sets `form.appending`, takes the campaign's title and starts focus on the pieces field, since the title isn't the point here. `Make` then takes the target folder and hands it to `MakeJob`. The worker picks `content::AppendToCampaign` when that folder is set and `MakeCampaign` otherwise, with the same step callback. That keeps cancel, the headless lockstep and the error reporting identical for both paths. `made` starts as the target folder so Play returns that campaign. The log lines differ so the two cases can be told apart.

The awkward case is the campaign the game currently has open. The library is shown over it from `RunLibraryState`, so I'll remember that folder in a file-level `g_running` while the library runs and clear it afterwards. If pictures are added to it, its levels changed under the running game, so I set `g_runningChanged`. Then, unless the player quits, the game switches into it again even when the outcome is Back or Play with the same folder. Deleting the open campaign is refused with a dialog rather than pulling the folder out from under the game. Renaming it is harmless since only the manifest title changes.

Deletion goes to the system trash first, asked once with "Keep it" focused. If the trash fails, the player gets a second, blunter question, and only then does `content::RemoveFolder` run. If the folder still exists afterwards I log it and still treat the delete as done, so the library regathers and shows what's left. After a successful delete I also remove its cached thumbnail. Selection then moves to the next row, or the previous one at the end, so the cursor doesn't jump to the top. Rename loops in an entry dialog capped at `MAKER_TITLE_BYTES`. It shows `RetitleCampaign`'s reason in the dialog and asks again until it succeeds or is cancelled.

The dialogs need a small modal loop, `Ask`. It polls messages into the dialog and redraws the library underneath with its mouse hidden, so only one pointer reacts. A Quit answer from any dialog has to carry out of the library as Quit. After any of the three actions I regather entries and reset with the kept folder. I also re-check that the selection is in range and owned before acting, because keys can arrive with stale state.

Tests should pin these behaviours:
- Adding to the running campaign leads to a switch back into it, while Back alone after no change doesn't.
- Deleting the running campaign is refused.
- A failed trash followed by "Keep it" leaves the folder in place.
- Selection lands on the neighbour after a delete.
- A blank title is rejected without closing the rename dialog.
- Built-in campaigns never get the actions.